The `measure` subcommand always computes and writes every measure. That is wasteful on large inputs when someone only wants, say, the area and the centre of mass. The table output shows a fixed handful of columns, and the only way to see the others is to switch to json or csv.

Users should be able to choose which columns to compute and write with `-c/--columns`. They can name single columns or whole groups, for example `--columns area,com,valid`. Without the option, json and csv keep every column and the table keeps a short default set. The help footer should also describe the measures accurately.

Today `MeasureCmd::run` writes `header(f)` and, for each shape, `formatRow(f, measure(s, where, i))`. Every measure is computed whether it is wanted or not. The column list is a flat `kColumns` vector, with a separate `kTableColumns` for the table. Picking columns from the command line needs two things: a way to map a name to its columns, and a `measure` that can skip the groups nobody asked for.

I'm replacing the flat list with definitions that pair each column with its group. Asking for `com` then yields the four centre-of-mass columns, and `measure` can decide per group whether to run the computation. A `Columns` object built from that table carries the selection. `Columns::parse` handles the user's string, `Columns::table()` gives the table default, `Columns::all()` gives everything, and `groupsHelp()` lists the groups in the option's help text.

In `run` the choice is: an explicit `--columns` wins, otherwise the table default for table output, otherwise all columns. The selection is passed to `header`, `measure` and `formatRow` so the header and the rows agree. The lambda captures `cols` by reference, which is fine because `runFiles` finishes before `run` returns.

`column()` must no longer throw on an unknown name, so it returns `kColumns.size()` as a miss. Parse then needs to reject names that are neither a column nor a group, with a clear error rather than a silent drop. The new columns also need footer text: the minimum and diameter circles, `valid`, id, properties, and COCO's image and category.

Every other caller of `header` and `formatRow` must pass a selection: the demo, the fuzzer and the benchmark. Repair now copies the whole shape so that id and properties survive.

Tests should pin down four things. A group name expands to its columns in table order. An unknown name is rejected. Json rows contain only the chosen keys. The csv header matches its rows for a partial selection.